The command-line tool and the triangulation dialog should share the remembered maximum distance. A user who has set it in the dialog expects a plain `run` to use that value. Passing `--dist-max` should change only that one run and leave the saved value as it was. Today nothing pins this behaviour down. The CLI tests also read whatever settings file the environment happens to point at, so their results depend on the machine running them. Each CLI test needs its own settings file, passed through the `--settings` option, and coverage for both the remembered value and the one-run override.

Right now `Ejecuta` builds a shell command from `TRILAT_CLI_PATH` and the arguments. It sends stderr to a file in the test folder and discards stdout. Nothing in it says which settings the child process reads, so the CLI resolves its settings the usual way, probably from the user's real configuration or from an inherited variable. That leaves the distance behaviour untestable and makes each run depend on the machine. The dialog and settings tests now take a temporary file from `Ajustes_Temporales`, which works through environment variables. Here the child is started with `std::system`, and I would rather not change the test process's own environment. Passing `--settings` with a file inside `dir_` keeps each test self-contained and easy to read. The catch is that every existing CLI test now gets a path that may not exist. The CLI probably falls back to its defaults when the file is missing, but that still needs a look.

For the new test I write a point cloud to CSV with precision 17, so the CLI reads exactly the coordinates the library triangulates. I seed the settings file with section `[MDT/Triangulación]` and key `Distacia Maxima=9`. That key must be spelled exactly as the dialog stores it, odd spelling included, and the accented section name has to survive as UTF-8.

A small helper clears the output folder, runs the CLI and counts the rows of `tin.csv` minus the header. The test then pins three things. A run without `--dist-max` gives the same triangle count as `Triangula(c, 9)`. A run with `--dist-max 20` matches `Triangula(c, 20)`. After that override the settings file still contains `Distacia Maxima=9`, so the flag never writes back to the remembered value.